The trace grid's room columns go stale. They only refresh when the trace page is shown again, so if the room table changes while the page is visible (an upload, a file being loaded), the rooms named beside each transfer stay wrong until the user leaves the page and comes back. The rooms should always match the current room table.

Today the model caches the rooms per address in FRoomsAt. That cache is cleared in TableReset and in RoomsChanged. TTracePage::showEvent calls RoomsChanged, which also emits dataChanged over the two room columns. Nothing tells the page when the room table changes while the page stays up, so the cache keeps old names. I could hunt down every place that edits the room table and signal the page from each one, but that couples unrelated code and is easy to miss somewhere. It is simpler to scope the cache to one painting. I will install an event filter on FGrid_Trace's viewport, and on each Paint event call a small ForgetRooms that clears FRoomsAt. Each address is then looked up at most once per paint, which keeps the cost bounded for long traces.

With that in place, RoomsChanged, showEvent and the clear in TableReset all go away. The header needs eventFilter instead of showEvent. The filter should still pass the event on through QWidget::eventFilter. The million-transfer benchmark should gain rooms, so that scroll paint times include the lookups. A test should change a room while the page is visible, then repaint and check the new name appears.